When the chip-type check fails, the error message ends with "; nothing was done". That is either misleading or redundant in these paths. The suffix should be dropped so the message states only the reason for the failure and any hint.

In Connection::CheckChipType, a Contradicted outcome calls Refuse with check.why, then either AssumedNote() or " (check --chip)", then the literal "; nothing was done". The LinkSilent fall-through sends check.why plus the same suffix to events_.Error. It then returns kExitPortError if the port is gone or closed, and kExitNoTarget otherwise. The suffix is probably unwanted because the caller, or Refuse itself, already says whether anything happened. It also clutters what would otherwise be a short diagnostic.

I'll remove the suffix in both places and leave the return codes and the assumed/--chip hint alone. I could add a shared helper for the suffix, but there is nothing left worth sharing once it's gone. I still need to grep tests and any docs that match on "nothing was done" and update them. Tests should pin the exact Contradicted message, both with and without chipTypeAssumed, and the LinkSilent error text.